Each camera should poll its host at the refresh interval stored in the settings, and a stored value of 0 or less should mean polling once a second. Today nothing checks that the stored value actually reaches the cameras, nor how out-of-range values are handled. A reply that names the camera number just past the end of the list must also be ignored, with polling carrying on, because off-by-one slips there are easy to make.

A camera already drives its polling from its own `timer_`, and that timer's `Interval()` is the time from a reply to the next picture request. The refresh interval comes from the config, probably applied when the cameras are set up on connect, but no test looks at it. Measuring real gaps between requests would be slow and flaky under load. So I expose the interval as a read-only accessor on the camera that returns `timer_.Interval()` as a `uint32_t`. The polling test and the main-window test can then read it directly. The main-window test checks that a stored 350 ends up on both cameras through the full start path.

For the polling test I set the stored value, reconnect, and check both cameras on each pass. The cases are 250 and the extremes 1 and 60000, which must pass through unchanged, and 0 and -5, which must become 1000. The stored value is a signed `int32_t` and the interval is unsigned, so a negative value has to be caught before any conversion. Otherwise it would wrap into a huge interval. I also add the bad-reply case "camera number one past the list", with a camera field of 2, next to 0 and 99. It pins down that the upper bound check is exclusive, and that the reply changes nothing while polling goes on.